A schedule download currently stops and waits for the window's thread twice. It waits once at the start to read the row count, and again after every line it hands over. The download should not stall on the window unless the row count is truly unknown. Each hand-over should overlap with reading the next line, so a busy window does not slow the transfer.

Today DownloadSchedule runs a closure on the window's thread just to set the status and read Info.RowCount. That read is only needed because an Info record the link read earlier may still be queued for the window, so the link's view of TInfo could be stale. I'll have the link count Info records in flight: the link bumps a counter under StateLock before handing one over, and storeInfo drops it again. I decrement at the very top of storeInfo, before the early return for a newer edit. A dropped record has still arrived, and if I decremented only after that return the counter would never settle. When the count is zero, settledRowCount returns Info.RowCount directly. Otherwise the link falls back to asking the window.

Each line but the last is handed over through Query's onWire hook, so it happens while the next line is on the wire. The last line still needs handing over after the loop, and also when Ended is caught. A test should pin down that the count settles only after every pending Info is stored, including one that was dropped.